The options header still carries a one-line wrapper whose only job is to forward to the list's own append. It adds a second way to do the same thing, and tests, benchmarks and corpus suites keep calling it. Remove it and have every caller use the list type directly.

DovAppendSetting, in the parser options header, is an inline function that calls array.Append(text) and nothing else. Its comment promises that a full list grows and nothing is dropped. That promise now belongs to VStringArray::Append itself, so the wrapper hides nothing and only makes readers wonder whether the two behave differently. I am removing it rather than keeping it as a deprecated alias. Every caller I know of is a test, a benchmark or a corpus harness, so there is no public user to shield.

In this suite, SetUpNist and the course-programs test switch to calling copyDirs.Append and copySuffixes.Append on run.parser(). The same rewrite is needed across the benchmark, CICS, whole-program, copy-folding, token-adapter, fuzz, parse-run and parser-options tests. The arguments pass as they are, whether VString values or raw const char* strings. Any remaining caller would fail to compile, so a full build is the check. The growth behaviour needs no new tests, since ListSettingsGrowInsteadOfDropping and TheOptionTableFollowsAGrownList already cover it through Append.